The cab window is getting a driver-aid overlay that is on by default and is saved as a setting. The shared cab test fixture still assumes the classic screen. Its picture checks will now see the panel's lines at the top right, so the fixture should start every cab test with the panel off.

The Cab fixture builds a QtSettingsStore and opens a CabWindow on a demo drive. It writes nothing about driver aids first. readSettings gives "DriverAids" the default 1 when the key is missing, and a missing key of that kind does not count as a first run. So every fixture-built cab would show the aid panel, and the screenshot and pixel checks written for the classic screen would change under them.

The simplest fix is to have the fixture store DriverAids=0 with writeInt before the window reads its settings. Then the existing tests keep seeing the classic picture. The new overlay test can still switch the panel on through its menu entry. I keep this in the fixture rather than in each test because every cab test relies on the classic picture. The fixture needs the settings header for kSettingsApplication. A test should check that the panel area stays unlit at first, lights up after the entry is triggered, and that DriverAids=1 is written at close.